When the check ahead reports an item that holds its copy's bytes, the moment it stamps on the finding is too late. It is taken just before the item is opened, yet the item's or the copy's folder may have been walked earlier. That earlier walk is part of how the file's path was found. The stamp should come from before either path was first looked up, so that later checks against the watch do not miss changes made in between.

Right now CheckAhead::check sets found.since to watch_.now() and then opens ask.target through the LinkFreeFolders. Opening can reuse folders that were walked on an earlier ask, so the real lookup of the item's path may come before that moment. The same holds for the copy opened in the loop. Each LinkFreeFile carries a `since` of its own, probably the moment its way was first looked up. So found.since should be the earliest of the check's start, found.item.since and, once a copy is accepted, file.since. This needs std::min and <algorithm>. The comment on AheadFinding::since changes to say the same thing.

I take the minimum and do not simply replace found.since with the file's value. A file whose folders were all walked fresh may carry a later stamp than the check's start, and the finding must never move forward in time. The copy's `since` counts only for the copy that is actually kept. A test should open a target whose folder was walked on an earlier ask, and check that the finding's since is no later than that walk's moment, for both the item and the copy.